The main window's command buttons, keyboard shortcuts and the list's right-click menu are all wired up, but none of them does anything yet. Add Files and Add Folder open nothing. Move Up and Move Down, Remove, Sort, Clear and Select All leave the list as it is. There is no context menu. Rename and Undo Last are inert. Each command should do its job on the window's thread and leave the list, the selection and the status text in step. Rename and Undo must say plainly what happened, above all when files are left under temporary names, so that nobody loses track of their files.

Today every command in this file is an empty body. AddFilesDialog, AddFolderDialog, MoveSelection, RemoveSelection, ApplySort, ClearList, SelectAll, ShowListContextMenu, DoRename and DoUndo exist only so the window links. I am writing all of them here. They build on helpers that live elsewhere in the app namespace: PopulateList, SelectRows, SelectedIndices, UpdateUiState, UpdateHeaderArrows and SetStatusMessage. They also call the dezorur core for MoveEntries, SortEntries, Execute, Undo and the undo log functions.

For Add Files I use GetOpenFileNameW with multi-select. Its result buffer is a directory followed by NUL-separated names, or one full path when one file is picked. I parse it myself, and every read stays inside the buffer's capacity, because I won't trust the final double NUL to be there. If the picker reports FNERR_BUFFERTOOSMALL, I retry once with a bigger buffer, going from 65536 to 131072 characters. After that I put a clear message in the status bar instead of failing silently. I reach the picker through a small struct of function pointers, so a test can feed it canned buffers and error codes without a real dialog. The parser, the failure text, the menu builder and the menu position are all reachable from tests for that reason. Add Folder uses SHBrowseForFolderW, and a unique_ptr with CoTaskMemFree releases the ID list.

Moving rows hands the work to MoveEntries. Once the user reorders, the list is no longer sorted, so I clear g_sorted and refresh the header arrows. I reselect the moved rows and scroll to the leading edge of the move. Remove erases from the highest index down, then keeps a selection near where the first removed row was. Sorting flips direction when the same key is chosen again and keeps the selection by comparing entry paths. Select All first checks whether one of the edit fields has focus. If so, it selects that field's text rather than stealing the list. While setting the selection on every row at once, I set g_suspendUiUpdates through a scoped guard, so UpdateUiState runs once instead of once per row. The context menu comes from a table with a rule for each item: checked when sorted by that key, grayed without a selection, or grayed when the list is empty. A keyboard-invoked menu, whose position is 0xFFFF in both halves, is placed inside the list and scaled by g_dpi. The chosen command is sent back as WM_COMMAND so it takes the same path as the buttons.

For Rename, a preview may still be pending from typing. I flush it first, killing the timer and calling RefreshPreview, so the rename acts on the fields as they stand now. I refuse to rename when there are problems or nothing to rename, and I confirm before renaming. After Execute I prune old undo logs, keeping 20, and refresh the list before saying anything. Files left under temporary names are the worst outcome, so I check for them first and list them in full. After that, "stopped, nothing changed" is an error, and a rename with no undo log is a warning.

Undo walks the logs from newest. When a log can't be read, I ask whether to delete it and try the one before. I confirm with the folder and the first file named. Files left under temporary names, a stopped undo, and a folder that no longer matches the log are each reported distinctly, and in those cases the log is kept. Only a full restore deletes the log and replaces the list with the restored paths. A log with no records leaves the list alone.

Tests should pin down several things. The buffer parser needs the single-file, multi-file and missing-terminator cases. The picker needs the single retry on too-small, plus the failure text. The menu's checked and grayed states need checking. For Rename and Undo, a test should read the real message boxes, with their icons and text, through something that answers them from another thread. A test should also drive the built program end to end, from rename through undo.